Profile editors can only check for room to add a profile as part of a combined room-and-name check. Some editors need the room check alone, for example one whose name is checked at a different moment, or one that has to refuse an add before anything else is gathered. Provide a room-only check for adds. It should refuse the same way the combined check does: the limit alert when the NE is full, and nothing more when the count could not be had, because that failure is already reported.

Today CheckProfileRoomAndName does everything inline. When adding, it asks CheckProfileRoom. It returns false on kUnknown, because the failed count has already landed in the failure box. On kFull it shows kind.limitTextId through ShowAlertTextById and returns false. Only after that does it fall through to CheckProfileName. The room half cannot be called on its own. Copying it into each editor would risk the copies drifting on the kUnknown case.

I'll lift the room half into its own template, CheckProfileRoomForAdd, with the same signature minus the name. It passes straight through when not adding, shows the limit alert only on kFull, and returns true only for kRoom. With that, kUnknown still yields false with no new alert. The combined check becomes this helper followed by CheckProfileName with &&, so the name is still not checked when room is refused. The editor frame can wrap it as CheckRoom, alongside a name-only CheckName. The SHDSL line editor probably uses these now that its line profiles are counted against the NE's 812 SHDSL count. A test should pin down three things: kFull shows the alert, kUnknown shows nothing, and modify skips the count.